Documents are getting movie, trim and frame exports, which run behind the progress sheet and end with a desktop notification. Today the sheet shows only a bar, with no sense of how long the job has left. The finished-job notification can only reveal the document's own file, never the exported one. Long exports should show the time remaining, and the notification should lead to the file that was written.

Right now startProgress resets the logged tenth and forwards to the window controller, and setProgress logs every tenth and passes the bare value on. postUserNotification always uses the document's local file path as the click context, or an empty string for non-local URLs. That context is what gets recorded in m_postedClickContexts and is what a click reveals. So an export can't point the user at its output. I'll add an optional revealedFile argument, defaulting to empty so existing callers behave as before. It wins over the document's path when it is non-empty.

For timing, the document owns a BVTimeEstimate with a total of 1.0, matching the 0–1 progress values. startProgress resets and starts it through startTimeEstimate, and setProgress feeds it the current value. It then hands the window controller a "%1 remaining" string built from timeRemaining(). The window controller's setProgress therefore needs a text overload, which still needs a look. I'm exposing timeEstimate() and startTimeEstimate() so the export feature can restart the estimate for a job it begins. A test should check that a named file becomes the click context and that an empty one still falls back to the document's path.